A skinned dialog or message box loses the hover look of its close button when the frame gets a full repaint. With the pointer resting on the close button, the button shows its hot plate. Then anything that repaints the whole frame, such as another window uncovering it, draws the button plain again, even though the pointer has not moved. The screen should always match what a full repaint produces. A button under a resting pointer should stay hot through a full repaint, pixel for pixel, the same as the hover move left it.

PaintDialogFrame renders the whole frame into a memory DC. It walks the record's CaptionButtons and calls PaintDialogCaptionButton for each one with the last flag false, so every button is drawn at rest. Then it blits the result to the window DC in one go. The record already knows when the pointer is on the close button through CloseHot, but the full paint never consults it. So after a hover has painted the button hot, the next full paint quietly replaces the plate with the plain dialog ground. The screen then disagrees with itself until the pointer moves again.

The fix belongs at the end of the full paint, before the screen blit. When the record is present and CloseHot is set, and CaptionButtons.Find(1) yields the close button, I draw its hot look over what the loop just rendered. The blit that follows then carries the hot plate to the screen along with everything else. I only touch index 1 because CloseHot is the only hover state the record keeps for caption buttons. Other caption buttons have nothing to consult here.

The obvious shortcut is to call PaintDialogCaptionButton again with hot set. I don't want that, because that function does more than draw. After rendering into FrameDc, it takes a clipped window DC and blits just the button rectangle to the screen. It also has early returns for the case where nothing is rendered yet. Calling it mid-paint would push a partial image to the screen just before the full blit: wasted work and a chance of flicker. So I'm lifting the drawing half of it into a helper in the anonymous namespace, RenderCaptionButtonLook. The helper points the Graphics at record.FrameDc and clips to the button. It draws either the rounded gradient plate with its dark outline and light inner stroke, or the dialog ground at rest. Then it draws the picture and flushes. PaintDialogCaptionButton keeps its guards and its own partial blit, and calls the helper in between, so its behaviour on hover and leave stays what it is now. The full paint calls the helper and lets its own BitBlt do the screen work.

This assumes the DC that PaintDialogFrame blits from is the record's FrameDc. The helper always draws into FrameDc, so I should confirm that before relying on it. If they differed, the hot plate would land in a buffer the full paint never copies. The rest branch of the helper uses WindowSizeOf(record.Window) for the ground, exactly as before, so the at-rest look is unchanged.

Edge cases: a record without a close button (Find returns null) and a missing record both fall through to the plain paint. The hot plate uses the same coordinates whether it comes from the hover path or the full paint, so the two match exactly. Only the close button is covered. Dialog child buttons like OK keep their hover through their own skin's hot mark, and that is worth checking alongside this.

The test should open a real skinned message box and move the real pointer onto the close button. It should check that CloseHot reads 1, capture the window image, force a full repaint, and expect no pixel differences. A second row should do the same with the pointer on the OK button, so both kinds of hover survive a full repaint.